Dialog captions get cut off when the dialog font or the screen's resolution differs from what the templates were drawn for. A label, checkbox or button whose text is wider than its template box shows only part of it. The main dialog and the About box should both show every caption in full, growing and shifting only where they must and staying unchanged where everything already fits. The Card details companion window should open beside the dialog without covering it and stay on the work area. Users on larger fonts or other locales currently lose text.

Today the header describes the dialogs only as tables of control specs in dialog units. The one piece of caption-fitting logic, FitSpan with its Span type, lives next to LabelRoomOf in the accessibility/label header. It is documented as widening a static text only. The main dialog uses it for its labels, but nothing general says how any captioned control grows. Nothing says what happens to the neighbours and the group boxes when a control cannot grow in place, or where the dialogs and the companion window open. I want one set of rules that both windows follow: the windows measure text, and these rules decide.

So I am moving Span and FitSpan into this layout header and rewording FitSpan's comment to cover any control. Its body stays the same. Beside it I am adding a pixel rectangle with equality, Overlap and Inside, and a DialogPlaces result. FitCaptions takes the table, the current pixel places and the measured needs. For each control short of its need, it finds the room on its line: inside the smallest group box that frames it, inset from the frame, and bounded by same-line neighbours. Controls that contain it or sit inside it don't count as neighbours. FitSpan widens the control within that room. Whatever is still missing pushes everything to its right further right, and grows the group boxes that span it and the dialog. Keeping this in pure functions, rather than inside each window procedure, lets tests check it without a screen. The old declaration in the label header has to go, that header now includes the layout header, and a <vector> include is needed here.

CentredIn mirrors how the dialog manager centres a modal dialog whose template sits at 0,0, with the top left clamped into the work area. BesideOf puts the companion window to the right, or to the left if there is no room, and never over the dialog. It narrows the window to the wider side's room and lowers it to the work area's height. Tests should pin down three things. Nothing moves when every caption fits. A moved control keeps its width or grows, never shrinks. The control checker expects fitted places only where they differ from the template's.